Replay of a run artifact has no end-to-end benchmark that runs it as its own process on the largest inputs the report command accepts. Now that replay may read artifacts many gigabytes in size, its wall time, its peak memory and the exactness of the page it writes all need tracking. I want `orvinta replay --no-open --out <page> <artifact>` measured as a separate process on artifacts from inputs that stress it most. The measurement should report time, throughput and peak resident memory, and confirm the replayed page matches the run's page byte for byte. The goal is peak memory of at most 1.5 times the artifact size.

The CLI benchmarks already start the program as a child process, time it manually and run three iterations; the no-model run is one example. Replay is measured only in process, where the benchmark calls readBounded and renders the artifact itself. That cannot show the resident memory one replay process reaches. readBounded now hands back shared bytes that may be a mapping, with pages let go as decoding passes them, so peak memory relative to artifact size is exactly what needs watching. Only a child process gives a clean number for it, and runProgram probably already reports the child's peakBytes next to its seconds.

I pick the inputs to cover the worst cases, selected by the benchmark argument. The first is the generated CSV of 4,000,000 rows as a realistic case. The second is 5,000,000 rows of twenty one-digit numbers. That artifact decodes to the most memory per byte: 16 bytes a cell, 8 of them held in a column. The third is 25,000,000 rows of two empty cells, which writes the most artifact per input byte, 30. The second and third stress different limits, memory after decoding and raw artifact size, so both are needed. The reasoning behind the choices goes in a comment so the numbers can be checked later.

Each case works in a temporary directory named with the pid. The input is built in its own scope so the large string is freed before any child starts, and reserve keeps generation from reallocating again and again. I run the program once with --no-llm, --no-open and --out to get the page and its artifact. I then delete the input to save disk, because only the artifact matters afterward. The artifact is probably written next to the page as input.run.json, which needs a check against how the run names it. The children get the thread setting for all available cores, the same as a normal run.

Correctness is checked once, after the loop. The replayed page has to equal the run's page exactly. I add a small helper that reads a whole file with open and read and returns an empty string on failure. Going through readBounded would bring back a limit and a shared-bytes wrapper that are irrelevant here, and the bench only needs plain bytes for comparison.

Failures need care. If the input cannot be written or the first run does not exit with status 0, the benchmark skips with an error. If any replay exits with a nonzero status, it skips and leaves the loop. Every path goes through one lambda that records the error, if there is one, and removes the directory, so a failed case leaves no multi-gigabyte files behind. The artifact size comes from file_size with an error code, so a missing file does not throw.

The reported numbers are bytes processed based on artifact bytes per iteration, plus input bytes, artifact bytes, the largest peak RSS across iterations, peak per artifact byte and the median time. The 1.5-times goal is something to read from peak_per_artifact_byte, not an assertion, because resident memory depends on the machine. The exact behaviour of the mapping and the limit belongs in unit tests: a mapped file at exactly the limit replays byte for byte, and one byte over is refused with exit code 2. This benchmark's only hard checks are that every run ends with exit code 0 and that the pages are identical.